Segmenting a textured frame is slow because most rows that the region passes visit are only a few pixels long, yet each row still pays a fixed per-row cost. When the SSE2 vector path is active, short rows should be handled faster, with output identical to the plain code.

Right now segmentRegions fills LevelMaps with the label and mark data pointers and the column count, and the row passes handle every row stretch by stretch. On frames full of tiny regions, that per-row overhead outweighs the per-pixel work. A short-row variant is being added alongside LevelMaps: it loads whole 16-pixel blocks above, in and below the row. It only takes a row when a flag on the maps is set. So this file needs one thing: to set maps.shortRows from activeVectorPath() >= VectorPath::Sse2, which means including the vector-path header. I am tying the flag to the runtime path choice, not only to __SSE2__ at compile time, so that forcing the plain path still runs the stretch code. That keeps the two paths comparable.

Edge cases stay inside isShortRow. A row must have at most 64 pixels, its padded loads must stay within cols, and rows 0 and last are rejected. Tests should run segmentRegions with both paths and check that labelMap and markMap match exactly. They should include rows near the right edge, the top and bottom rows, and rows of 1, 16, 17 and 64 pixels.